Undoing a delete to the Recycle Bin is unreliable today. The only checks are counting the bin's items and counting the copies deleted from a path, and a count cannot say which item a given delete made. When the same name has been deleted more than once, what comes back is left to the bin: under Wine it may be either copy. There is also no way to learn, before deleting, whether the bin will take the file at all or destroy it outright. I want three things. Each delete should report the bin item it made, or that the file was destroyed instead. That exact item should go back to its place, but never over a file now there. And it should be possible to ask beforehand whether the bin takes a file. Counting is no longer needed.

This file holds the shell side of the Recycle Bin. `RecycleBinItems` asks `SHQueryRecycleBinW` for the item count on the path's drive root, and fails when the path names no drive or the bin cannot be read. `RecycledCopies` opens a `RecycleBin` for the path and counts the matches through `Find`. `RecycleBin::Open` also calls `RecycleBinItems` first, only to see whether the bin can be used. The file defines its own `Com` interface holder and a `ComApartment` guard in its anonymous namespace.

Counts are the root of the trouble. With two deletes of the same name, "two more items than before" says nothing about which item belongs to which delete. The restore can then only take whatever the bin offers, and Wine gives no deletion times to pick by. So the counting functions go, along with their declarations and the `FileSystem` overrides. In their place, recycling reports the item it created and a destroyed flag, and restoring takes that item's name. The question of whether the bin will take a file becomes an explicit check made before deleting; off Wine it is decided by a drive-type and size rule declared in the shared header. That makes the `SHQueryRecycleBinW` probe inside `Open` redundant, so I drop it, and `Open` goes straight to the desktop folder. `RestoreRecycled` keeps its current behaviour.

The `Com` holder and the COM apartment guard are useful beyond this file; the new recycle-into-bin code probably needs them too. I move them into a shared `com_ptr.h` rather than copying them, and include that header here. Anything else that defined similar helpers needs a look so the names do not clash.

The edge cases to handle are these. Two deletes of one name must get distinct item names, even when the earlier one holds the plain name. A restore must refuse when a file already sits at the target path, rather than overwrite it. A delete the shell turns into outright destruction must be reported as destroyed, not as an item. The test should pin each of these. It deletes "older" and then "newer" from one path and expects two non-empty, different item names with neither destroyed. It expects a restore of the newer item to fail while a file occupies the path. Once that file is removed, the same restore should bring back exactly "newer".